The library details dialog's tests no longer exercise how the dialog really talks to the daemon. They feed it prepared replies through a hand-built fake, call its update method by hand, and count that fake's reads. With the dialog moving onto the same shared daemon client as the library tree, these tests need to drive it through that real client, backed by daemon-side data, and cover the same cases: status text, sync interval, local path row, error and download text, an unreachable daemon, and a daemon that never answers. A daemon that never answers must read as not running, then recover once it answers.

Today the test passes a RepoTreeDaemon fake to RepoDetailDialog. It fills a RepoDetailReply through the syncedReply helper and a Q_DECLARE_METATYPE so it can be a data column, and calls updateRepoStatus() itself. It checks detailReads, and drives the unreachable case with the fake's answering and hold flags. The not-running text comes from daemonNotRunningText() in timed-daemon-access.h. All of this only checks how the dialog formats a reply the test made up. It never checks how the client asks the daemon or reads its answers.

The dialog is moving to take the shared daemon service, which runs rounds that serve every view showing a library, so this fake interface goes away. I could keep a detail-specific fake that fills the same reply struct. But then the tests would cover an interface the dialog no longer uses. The replacement fake is a TableDaemonService, so the test sets daemon-side state and lets the client's own code ask and parse. For the library that means sync(id, state, error code) and setProperty for "sync-interval". A download is addCloneTask with an error flag set through the tables, and a transfer is setTransfer with a percentage. The dialog gets daemon.service(). What it asks shows up in the call log, for example asked("lumivar_get_repo", "a").

This also changes some expected strings. The sync error text now comes from an error code through syncErrorText, not from a free string the fake made up. So the red error row and the failed download both expect syncErrorText(1), escaped as HTML where needed. "Downloading files...40%" is probably built from the transfer percentage rather than read from the task. Every status data row becomes plain columns: state word, task state, percent, interval property.

Everything is asynchronous now, so checks wait with QTRY_*. In status() I also force a refresh and wait just over a second, so the status stays the same once the timer's next round has run. A failed interval read uses refuse("get"). I then wait until the property has been asked again before checking that "every 60 seconds" stays. The unreachable case holds the repo list call and unsyncs the library behind it. It waits until the service stops answering, waits past a tick, and checks the status is still "synchronized". After release the status moves to not downloaded. The constructor arguments (300, 1000) probably shorten the service's time limits so this runs quickly.

The case of no first answer gets its own test. Holding lumivar_get_repo from the start, the status starts empty and then becomes the service's not-running text, with the path row hidden. The important edge is what happens after release. The status becomes "synchronized" and the path row appears, because the first real answer still decides the path row, even though the time limit ran out first. That must not count as the one-time decision. localPathDecidedOnce still checks the other direction: a library synced while the dialog is open does not show the path row.

Smaller points. recordRows must settle before counting asks, so the count is exactly one. The keyboard test can reuse one daemon for the second, unsynced dialog, but it has to wait for its status before walking the tab chain. The markup test adds a library with a worktree holding markup and waits for the path label before checking that every label uses plain text. The tree tests and screenshot tests change in the same way, and the fakes header still needs checking against what these calls expect.